The window tests keep their own helper for capturing what a window's client area shows and checking whether a pixel is dark. A new drawing preview window is on the way, and its tests will need the same kind of pixel checks on what it paints. Make the capture available to any test file, so the preview tests can use it without a second copy.

Right now this test file defines ClientPicture in its anonymous namespace. The class makes a memory DC and a bitmap the size of the window's client area, gets ClientSize(hwnd) for that size, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the window paints into that bitmap. It offers At(x, y) and Dark(x, y), and Dark treats a pixel as dark when red, green and blue are each under 100. The drawing preview's PreviewCanvas paints white paper and then strokes and text, and its tests will want to assert on pixels in the same way. Writing a near-copy there would let the two drift apart, so I'm moving the class into a shared support header, tests/support/client_picture.h, next to temp_dir.h, in namespace qel::testing.

Here I delete the local class, include the header, and add `using qel::testing::ClientPicture;` so the existing call sites stay as they are. One thing to check: the constructor calls ClientSize, which probably lives in this file's anonymous namespace. The shared header needs its own way to get the client size, and it must size the bitmap the same way, or the pixel coordinates in the existing tests would shift. The GDI cleanup order has to stay the same too: select the old object back, then delete the bitmap, then the DC. These existing tests should pass unchanged, and that is the check that the move kept At and Dark behaving as before.